The mock core's game mode gives the front end's game tools page nothing to test against. Its snapshots carry no patches, card readers, SD1 view, seeded audio or window placement, and the patch, reader, insert, eject and SD1 view requests get no meaningful answer. We want a way to seed that state from a JSON file, named through "ORVANEL_MOCK_TOOLS" or "--mock-tools=FILE". We also want a behaviour flag that makes patch requests fail, so the page's error paths can be exercised.

Today MockBehaviour keeps file settings for the record, the evidence and the data locations, plus an optional native options text. These come from the environment or from arguments, with arguments winning. Nothing carries a seed for the tools state. The cleanest fit is to treat it the same way: a toolsFile string next to dataLocationsFile, filled in fromProcess through the same setting helper under "mock-tools" and "ORVANEL_MOCK_TOOLS". It then inherits the existing precedence rules, so I don't invent a separate lookup. The header comment that lists the environment variables needs a mention of the new one, pointing at mocktools.h. The game-mode flag list needs patches-fail as well, described as PATCHES being refused.

The real work goes into a new MockTools class, owned by the game session. It reads the seed file and treats an empty path, an unreadable file or a non-object as nothing seeded. It answers PATCHES, READERS, INSERT, EJECT and SD1_VIEW, and it fills every snapshot. Seeded cards without an id are skipped; the rest are handed to the card mode. Audio fields that are not seeded keep the session defaults. The game mode also grows a running flag so that WINDOW is only answered between START and STOP. Tests should pin down that the seeded fields show up in the OPEN snapshot, including that an unseeded writable audio flag stays at its default. They should also check that PATCHES enables exactly the ids sent, that READERS stores the ids as the readers' selected cards, and that patches-fail yields INVALID_STATE with the patch error set.